Float repr currently builds a fresh std::string for every float, which is costly when results hold long lists of floats. The text should instead be written straight into a small fixed-size buffer that the caller owns, with no allocation per float. That only works if the buffer's size is a real upper bound, so it needs pinning down. Over doubles of every magnitude, the text must fit the buffer and read back as the exact same double. It must also keep repr's layout: exponent form exactly outside [1e-4, 1e16), positional with a point otherwise.

Today float_repr handles nan, inf and signed zero first. For other values it calls to_chars in scientific form into a 64-byte scratch buffer and splits the digits with read_scientific. It then works out the exact length for each layout, reserves that much in a std::string and appends the pieces, using append_exponent for the exponent form. That is careful about memory, but it is still one heap block per float. I want a writer that takes a char pointer and a double and returns the end. It reads the exponent digits directly from to_chars' output, which has two or three of them. In the exponent form it copies that text unchanged, and in the positional forms it moves the digits. Every copy goes through copy_short, so each piece has to stay within a declared maximum length.

A fixed-size buffer is only sound if its bound is tight and truly covers every case, so the test has to check both. I generate doubles with a splitmix64 generator. Every other draw is left as raw bits, so subnormals and three-digit exponents appear. On the remaining draws I force the binary exponent into the range 1023−20 to 1023+59, roughly 1e-6 to 1e18, because that is where the layout switches. Non-finite draws are skipped, since those strings are short constants.

For each value I write into a buffer of exactly the maximum size and assert that the text length stays within it. Running under a sanitizer would catch a write that goes past the end. I parse the text back with from_chars and require that the whole text is consumed and that the bits match exactly, which also covers the sign. I then check the layout: an 'e' appears exactly when x is nonzero and |x| < 1e-4 or |x| >= 1e16, and otherwise a '.' must be present. That mirrors the writer's rule of e < -4 or e > 15.

Finally, I record the longest text seen and expect it to equal the maximum. That catches a constant set larger than needed, which would waste space in every buffer. Negative values add one byte for the sign, so the longest texts are probably negative ones with many digits and a three-digit exponent. The test needs the headers for bit_cast, from_chars, fixed-width integers, string_view and max.